The twin run at half the step (run/Twin.h) estimates the integration error, but no ready-made view plots it. I want a view that sets the drift of the angular momentum beside the estimated errors of R2, w2, MKD2 and the balance, all as relative values. That shows at a glance whether a run's step is fine enough.

The kViews array holds the ready views, each with a caption, a shape, plotted quantities and the texts for the value and the groups. The last one shows the angular momentum at the start, now, and the parts of MKD2, split after SplitDone. None of them shows accuracy. Meanwhile the CSV writer is gaining columns for the twin's ErrorEstimate, so kErrR2, kErrW2, kErrMKD2 and kErrBalance are probably becoming plottable quantities next to kMKDDrift. I add one more time-shaped view, "Точность", that plots those five together. Its text is "относительная величина" and it uses a logarithmic axis, because relative errors span orders of magnitude. No groups are needed.

kReadyViews has to grow by one to match. I still need to check that these quantity ids exist, that they are relative rather than in the quantity's unit as the CSV columns are, and what the plot draws on a log axis where the twin has no estimate yet or a value is zero. A test should check the view count and that each new quantity resolves.